Several helpers in this source file put a short `if` and its body on one line, e.g. in `conBarra`, `CartellaProgramma`, `ApriConApplicazione` and `TerminaProgramma`. Other sources in the project are being brought to a style with the body on its own line. This file should match that style so it reads consistently, with behaviour unchanged.

Right now `conBarra` appends a slash when the folder lacks one, `CartellaProgramma` returns the configured folder if one is set, `ApriConApplicazione` uses the installed opener if present, and `TerminaProgramma` calls the termination hook before `std::exit`. Each guard sits with its body on the same line, which clashes with the formatting being applied across the other sources, such as the INI reading and numeric parsing code. The fix is purely layout: I move each body onto an indented line beneath its condition and add no braces, since the rest of the codebase keeps single-statement bodies unbraced.

Nothing semantic changes. Conditions, return values and call order stay exactly as they are, including `TerminaProgramma` still falling through to `std::exit` after the hook runs. So no new test is needed beyond the existing ones still passing. I should probably also check whether other files still use the same one-line pattern.